The updater download tests no longer match the project's shared conventions. Elsewhere, results are read like a standard expected value, and a failure carries an error object whose text lives in a message field rather than being a bare string. Enumerators such as update states and archive entry kinds are written in PascalCase, and fixture data members carry an m_ prefix. The download tests still use the older spellings, so they stop compiling as the rest of the project moves. They should read and check results the same way the other updater tests do, with the same coverage and failure messages.

These download tests call the updater's check(), download_and_install() and restart() and read the outcome through ok() and error(), treating error() as a plain string: they call find() on it and stream it into the assertion message. They compare state() against lowercase enumerators like UpdateState::ready, error and downloading. They build archives with ArchiveEntry::symlink and ArchiveEntry::directory, and they reach straight into fixture members named dir, executable, files, mutex, site, manifest_body and download_accept. The check, redirect and autostart tests are moving to the newer conventions together, so this file has to follow or the build breaks.

The need is consistency, not behaviour. The result type is now queried with has_value(), and the failure side is an Error whose human-readable text sits in a message field. Error{"not run"} already initialises a Result<void> in OnlyOneAtATime, so that construction still works and only the reading side changes. Every error().find(...) becomes error().message.find(...), and every streamed error() becomes error().message. The ternaries that print "none" on success or the error otherwise need the same change, because both branches must yield a string.

I keep each assertion exactly as it is apart from the spelling. I could wrap the lookup in a small helper that returns the message or an empty string, but the sibling test files write result.error().message inline, and a helper local to this file would make it read differently from its neighbours. The one thing to watch is the pattern ASSERT_TRUE(result.has_value()) << result.error().message. The streamed expression only runs when the assertion fails, and at that point the result does hold an error. So it is as safe as the old form as long as nothing evaluates error() on a success. Where a line grows past the column limit I break before the << rather than shorten the messages.

The enumerator renames are mechanical: Ready, Error, Downloading, Symlink, Directory. The archive brace-initialisers keep their positional layout of name, content, kind and link target, so only the kind token changes. In the fixture, m_dir.path() is used for both the chmod calls and the lumeno-evil existence check. m_files.clear() has to stay under std::lock_guard on m_mutex, because the loopback server's handlers probably read the same map from another thread. m_site.server().Get installs the slow handler that OnlyOneAtATime depends on. The UpdaterFixture header and the updater's own Result and UpdateState definitions probably change alongside this. I still need to look at whether other updater tests, such as restart or install ones, use the old names.

I leave the test logic alone. The Chinese fragments checked in messages, like 请先检查更新, 摘要不匹配, 不可写, 已在下载中 and HTTP 404, stay, because the assertions are about the message content, and moving the text into a field should not alter it. The root-user guard around the unwritable-folder check stays, as does the staging_folders().empty() cleanup check after each refused download. So does the rule that after a failed download restart() reports no value and the old executable still reads "old program".

Afterwards the suite should show the same behaviour as before. A download without a prior check fails. Verified programs are staged without touching the running executable, and the download request is sent with application/octet-stream. Progress and error events reach the pages. Untrusted or corrupt archives and bad signatures are refused with the expected fragments. A second concurrent download, or a check during one, is rejected while state() stays Downloading. If all of that holds under the new spellings, the switch is complete.